The live monitor window shows a red note about senders whose events were refused, but it lumps refused events together with events that were only left in the terminal for later download, because the terminal's clock runs ahead. The wanted note tells the two apart. It must also stay short, so that the monitor window never grows past its frame when several senders are named and the Exit button drops out of view. An operator should see every control, Exit included, without scrolling, whatever the note says.

At present EventServerBase counts refused and left events together. Both admit and take go through countRefused, which bumps m_refused and emits senderRefused with no flag. The clock-ahead case puts "the events stay in the terminal for the download" into its reason text. frmRealLog's lambda passes this on to showRefused with no way to tell the two kinds apart. So the monitor cannot word a left event as anything but a refusal. I add a bool left to senderRefused, countRefused and showRefused, and count it separately in m_left, exposed as leftCount. The reason text loses its trailing clause, so the note can say "left for the download" itself. I also key the per-sender tally with a "|left" suffix, so one device can be tallied under both kinds. frmRealLog keeps a second map, m_left, next to m_refused.

The layout risk is the note's height. As a plain word-wrapped label in the tab's grid, each extra named sender adds lines and grows the window. I put the label into a small scroll area, MonitorNote, with a fixed height capped at two line spacings plus the label's margins. Longer text scrolls inside it. The label stays lblRefused, so existing lookups still work. Its fit re-runs on every text change and resize, because heightForWidth depends on the viewport width. The horizontal scroll bar stays off and the backgrounds are not filled, so it still looks like a plain label.

The test opens frmRealLog and emits senderRefused on both FKRealSvr and FPCLOCK_Svr1, once with a single device and again with four, mixing refused and left. For each round it checks that lblRefused is visible, runs the whole-window and whole-text checks, and checks that both the window and CmdExit lie inside their frame's rect.